Looking up a link returns a pointer into the model's link array, and that pointer is only valid until the array is rebuilt, for example by a reload or a deletion while a dialog is open. Link lookups and the selected link should stay valid however the model changes afterwards.

Today `links.find` and `AppController::selected_link` return a `const Link*`, with `nullptr` meaning absent. Callers such as `MainWindow::show_properties` keep that pointer while other work runs. The controller tests also have to call `update_links_array` by hand after `delete_links` inside `during_dialog`, which suggests the array is rebuilt around deletions, so any pointer held across that rebuild could dangle. I want lookups to return `std::optional<Link>`: a copy the caller owns, with an empty value meaning absent. This is simpler than making callers re-find the link after every mutation or pinning array storage. The cost is copying a `Link` per lookup, which should be small next to UI work.

Every caller that compares against `nullptr` has to change. In this UI test, that means the checks after a delete and after an undo now test `has_value()`. Other tests, the journal and check recorders, and `MainWindow` need the same update. Field access through `->` still works on the optional. The tests should confirm that deleting removes the link, undo restores it, and editing properties survives a reload during the dialog.